The launcher goes wrong when it is started from a folder whose name the ANSI code page cannot spell. It reads the current directory in ANSI form, into a fixed 1000-character buffer. For letters the code page cannot show, Windows puts in look-alike characters. So the game start, the manual, and above all deleting a character's folder can end up acting on a different folder, or on none at all. Every path the launcher uses should lead into the folder it was actually started in, whatever that folder is called. A path that cannot be built should fail plainly.

Shop mode can also end the process before the shell has finished opening the page. A session that ends while Start is showing its error box or launching the game can lose the player's selection. And ending with the session should not hold up Windows or Wine.

Today ReadBaseDirectory fills the scratch with BASE_DIRECTORY_LENGTH blanks and lets GetCurrentDirectoryA overwrite them. AssignBasePath then appends GAME_PROGRAM_PATH, GAME_DIRECTORY_PATH and MANUAL_PATH to that narrow text. Everything after that uses those narrow strings. LaunchInDirectory starts the game with them, and OpenDocument opens the manual with them. The delete path builds baseDirectory plus CHARACTER_DIRECTORY_PREFIX plus the name in the scratch. IsOnlyCurrentCharactersFolder then widens that into a MAX_PATH buffer through WideTextOf. The weak point is the first step. The ANSI answer is already a lossy copy of the real directory name, and widening it later cannot bring the lost letters back. It only makes a wide path to whatever folder the look-alike letters happen to name. The fixed buffer also caps the directory's length.

I want the base directory to stay wide from the start. It should come from GetCurrentDirectoryW, sized by a first call that asks for the needed room, with the text kept in a main-heap block. The directory can change between the two calls. So I only accept the second answer if it is non-zero and smaller than the room; otherwise I free the block and give nullptr. Each derived path joins the wide base with a relative part that stays narrow. Those relative parts are the build's own constants and character names, so converting them with CP_ACP is right; they were never the lossy part. The -1 length counts the terminator, so pathLength plus moreLength is exactly the block size.

The other idea the code suggests is to keep foundation::String and just widen at the edges, as IsOnlyCurrentCharactersFolder already does. That keeps the loss, so it doesn't fix anything. Heap blocks rather than scratch also let the paths live for the whole run without a length limit.

When a path cannot be built, OutsidePaths holds nullptr. The launch calls then pass an empty wide string, so the shell reports a missing file instead of running something else. Deletion must not guess. If characterFolders is null, or the joined path fails, RemoveCharacterDirectory removes nothing. The joined path is freed after use. I'm adding characterFolders as its own field so the delete code doesn't rebuild the prefix. This means the OutsidePaths header changes, and IsOnlyCurrentCharactersFolder takes a wide path and drops its MAX_PATH copy. DirectoryRemove and LaunchDocument need wide forms; I still need to check that those exist.

Shop mode ends the process right after opening the page, so it needs the launch variant that returns only once the shell is done, LAUNCH_BEFORE_EXIT. The game start ends the launcher too, so it uses that as well. The website and shop buttons keep OpenDocument.

For the selection, StartGame currently reads the combo box itself, and Start stores the result only after the error box or the launch has returned. If the session ends in between, EndWithSession saves a stale startSelection. So Start reads the control first and stores it, and StartGame takes the selection and returns whether it started. EndWithSession should call ExitProcess directly instead of tearing down windows, which only delays the session end.

Tests should check that baseDirectory, gameProgram and manualDocument equal the wide forms of the installation paths; the existing comparisons now go through a widening helper. Ideally one test also runs from a folder whose name lies outside the code page. It should check that the game starts there and that deleting a character never touches a look-alike folder. Another test should check that shop mode's launch has completed before the process returns.